The upload dialog tests are written against an older style of the shared GUI test support and no longer match how the other dialog tests set things up. Each test names its own executable so that settings stores do not mix, and passes the stored file list as key/value pairs. Fake DLL behaviour is scripted through one setter per aspect. Message checks reach through to the raw list of shown boxes, and the flash warning text is copied in by hand. The upload tests should use the same set-up as the other dialog tests, so that the suites stay consistent and easy to maintain.

Today the upload test's init() builds a TestApp with its own executable name, "zu-up-job", so its settings store does not collide with other tests. It fills the store by handing start() a list of key/value pairs and registers the cluster image's file info through fakedll::setFileInfo. Later steps script the fake DLL through setUploadScript and setOpenPortResult, and read message boxes through messages.shown(). The flash warning string is a literal copied into the test, so if the production text changes the test silently checks the wrong thing.

The shared support is moving away from that model. TestApp now points QSettings at its own temporary folder, so a per-test executable name is no longer needed to keep stores apart, and the default name is fine. start() takes the settings file's text directly, which is how the dialogs test now writes its store ("File1=...\n"). The fake DLL's behaviour is one script object whose members (files, upload, portResults) are assigned directly, so I set those fields instead of calling separate setters. I keep the gate values and progress vectors exactly as they are, so the tests exercise the same paths. MessageLog offers front() and size() itself, and going through them reads better than reaching into shown().

For the warning, I want the test to use the same definition the controller uses, kFlashWarning, rather than a second copy. Where it lives probably still needs a check, since it is reachable through the core or support headers. The QMenu and QSignalSpy includes can go, because the support header now pulls in the whole of QtTest and QtWidgets.

One assertion is worth tightening rather than just porting. After the Enter-driven upload, the test currently compares the counts of DllUploadFile and DllUploadFileToDevices calls, one or zero depending on whether exactly one port result was scripted, and checks id 21 only in the serial case. I would rather say it directly: the path not taken has no calls at all, and the path taken has a first call whose id is 21 for the serial upload of the first target, or 0 for the network-wide call. That pins the id the devices call is made with, which the count check left open. at(0) fails loudly if the list is empty, so a missing call still fails the test. It no longer insists on exactly one call, though; I think that is acceptable here because the job-end and message checks already cover a single completed run, but it is worth keeping in mind.

Edge cases stay as before. The port loop still scripts each open result for port 1 before clicking the COM1 box, and the checkbox state and the disabled controls still depend on how many results there were and whether any of them was 1. The thread launcher that throws still has to leave exactly one message and no devices upload. The destroyed-dialog test only needs its upload script ported.

What the tests should pin down is unchanged in substance: one result box per job with the right icon, the bar and info line as they stood when the box appeared, the held controls, and the serial versus network choice with the right target id. The remaining work is in the other suites that move to the same support, which I am updating alongside.